Several FTP client test files each carry an identical copy of the helper that points a TSimpleFTP at the local test server: host, port, credentials, passive mode and connect timeout. Keep that setup in one shared place so every FTP test connects the same way and stays in sync.

This test file defines its own aim(TSimpleFTP&, const FtpTestServer&) in an anonymous namespace. It sets HostName to 127.0.0.1, Port from server.port(), the kUser and kPassword credentials, Passive to true, and a 10000 ms connect timeout. Another FTP client test file holds a word-for-word copy. If one copy changes, for example a different timeout or active mode, the suites quietly drift apart. The window-level code is already pulling its shared caption and q() into a common texts header, so the same idea fits here: both test files include a shared setup header and drop their local copies.

The shared version has to keep the same name and signature, or every call site in the tests needs editing. I should check that it sits in the namespace where the existing unqualified aim calls still find it. The helper needs no new test of its own. The existing transfer tests passing unchanged is the check that behaviour stayed the same.